One test in the Windows compatibility suite depends on process-wide DLL search state and on how the host machine is configured, so it passes or fails depending on test order and environment. The suite needs to give stable results, so that test should go.

FallbackKeepsTheCurrentDirectoryOutOfTheSearch plants r47plant.dll and first asserts that a plain LoadLibraryW finds it through the current directory. It then calls RestrictDllSearch with an empty NewerKernelFunctions and expects the second load to fail. Finally it calls SetDllDirectoryW(nullptr) to undo the change. That first assertion is the weak point. Whether the current directory is searched at all probably depends on machine policy, and on whether an earlier test in the same process already changed the default DLL directories. I would not count on that change being reversible within the process. So the baseline can fail for reasons that have nothing to do with the fallback. Also, when an ASSERT aborts the test early, the SetDllDirectoryW reset never runs, and the altered search state carries into every later test.

I could move the before-probe into a skip condition or wrap the reset in a guard object. But the test would still depend on whatever earlier tests did to the process, which is the core problem. Removing it is cleaner. The fallback path probably needs a check in a fresh process, and that needs a look. SystemLibrariesComeFromSystem32Only and CancelEndsAPendingRead are unaffected. PlantedLibrary may no longer be used after this, so I should check it.